The exercise tool cannot be opened from the main window yet. Choosing its menu entry or toolbar button does nothing, while the other tools open their dialogs. It should open the exercise dialog like the coordinate tools do, under the same enabling rules.

Today CMainFrame::RunCommand dispatches kCmdSystemTransform, kCmdZoneTransform and kCmdIndependentSystem to their Run methods, and each one builds a dialog from platform_ and chooseFile_ and runs it modally. kCmdExercise has no case in the switch, so the command falls through without effect. The command also has to be marked as built, id 185, with the same enabling rule as the other three tools: nothing open, no view tool busy, no drawing left over. That lives in the command table, probably outside this file.

I will add a RunExercise member, declared in the header next to the others, and a switch case for it. The exercise dialog keeps state on disk, so it also needs a path. I build that path with ExerciseStatePath from the program directory in doc_.State(), which avoids hard-coding a location. Unlike the independent-system tool, it has no Reports() to pass to KeepToolReport, so I only call exec. The tests should add kCmdExercise to the tool loops. They check that it is enabled with nothing open, disabled when a network is open, and that running it in that state opens nothing. Another test pins 185 into the set of built commands.